The Windows time helpers include a deadline wait that sleeps and then busy-spins through the last stretch before the deadline. This wait no longer belongs in this file. It should expose only clock reading and local date/time, and no caller should depend on the wait being here.

Right now WaitForMicrosecondCount reads GetMicrosecondCount and loops while the reading is non-negative and below the deadline. On each pass it sleeps for whole milliseconds only while at least kSpinMicroseconds plus one more millisecond of slack remains. After that it re-reads the clock in a tight loop, so a thread spends up to about two milliseconds spinning on a core near every deadline. A negative clock reading ends the loop early and is returned to the caller. That behaviour is easy to overlook if anything still relies on it. I want this file to hold only the clock primitives, so I am taking out both the function and its constant rather than tuning the spin window.

The function and its constant go entirely, and GetMicrosecondCount and GetLocalDateTime stay as they are. I still need to check every caller and any header declaration for WaitForMicrosecondCount, and point them at whatever waiting path the rest of the project uses. Other platform files probably have a matching routine that should be handled the same way. A test should confirm that the project builds and links on Windows with no remaining references, and that the microsecond clock and local date/time readings behave as before.